The fade that darkens the screen by tinting the sprite-sheet colour at (220, 0) is written out twice: once in znikanie_obrazu and once at the start of imie_gracza. The two differ only in step count and pause. They should share one implementation, so any later fix or tweak applies to both.

Right now znikanie_obrazu runs a loop of 40 frames. Each frame draws the 5×5 patch at (220, 0) of `el`, scaled over the whole screen, with a tint of al_map_rgba(i, i, i, i), then calls I_FinishUpdate and rests 0.01. imie_gracza repeats the same body with 20 frames and a 0.05 rest. The only real parameters are the frame count and the pause, so I'll pull the loop into a function that takes `kroki` and `odpoczynek`. znikanie_obrazu becomes a call with 40 and 0.01, and imie_gracza a call with 20 and 0.05. Both keep their exact timing and alpha ramp.

I'd rather keep znikanie_obrazu as a thin wrapper than have every caller pass 40/0.01. It keeps its SLAD trace and any existing callers. The new function needs a declaration in the shared header beside znikanie_obrazu, with a comment on what it draws, so imie_gracza's file can reach it. A check should confirm that both fades still step alpha 0..kroki-1 with the same rests as before.